The connector schedule window can export the schedule as a picture (EMF, BMP, JPEG, SVG), as PDF, or as plain text. It cannot export it as a spreadsheet. Users who want to take the schedule into Excel or another calculation tool have to retype it or parse the text layout. The export dialog should also offer "CSV Table (*.csv)" and "XLSX Workbook (*.xlsx)". Quantities should come out as real numbers in their own columns. A failed write should show the same message as the other schedule exports.

Today `BitBtnExportClick` builds a fixed `std::array<QString, 6>` of name filters in the order of `ListeExportArt`. `Exportieren` switches on that enum and sends image kinds to `BildExportieren`. When that fails, it builds the "could not be exported" message inline through `QCoreApplication::translate`. The text export in the reports code builds the same sentence separately with `vsk::text`. The reports layer already turns the schedule into a `Tabelle` and can write it as CSV (`SchreibeCsv`) or as XLSX bytes (`XlsxInhalt`). The window just has no path to either.

I'll add the two formats to `ListeExportArt` and size the filter array by the count of export kinds instead of a literal 6. That way the dialog and the enum can't drift apart when kinds are added. The writing itself belongs in the reports layer, not the window. A `ListeTabelleExportieren(liste, pfad, format, plattform)` function builds the table, produces CSV through a string stream or XLSX bytes, and writes them through `SchreibeDatei`, the one file writer. An empty result from `XlsxInhalt` (library failure) counts as a failure just like a failed write. Either way it shows the message and returns false. The window's switch then only forwards `modell_->Stueckliste`, the path, the format and `plattform_`.

The failure message now exists in two places, soon three. I'll move it into a single `ListeExportFehlerText()` beside `ListeExportieren` and use it in all of them. `BildExportieren` then no longer needs `QCoreApplication`, so that include can go. The window needs the `ListeTabelle.h` include. `ListeTabelle.h` only needs a forward declaration of `Plattform`. I still need to check how the selected filter maps to the enum and how the default suffix is applied. Passing a name ending in ".txt" with the CSV kind should still produce "liste.csv", presumably through the existing suffix handling.

The window test should export CSV and XLSX next to the other kinds. It should also check that the CSV holds the total as a bare number in its own column beside the position text (",20,Wall B,"), and that the XLSX file exists and is non-empty. The existing missing-directory case already covers the shared failure message.